The backup copier copies only the files that were in the data folder when the plan was made. A file the application writes into the data folder while a backup is running is silently left out of the backup folder, even though the backup finishes and reports success. Such a backup should also include files that appear during the copy, and copying should still come to an end if the folder keeps gaining files. The order in which data files are listed and copied should also be stable and predictable, not whatever the platform's directory listing returns.

Right now BackupCopier walks plan_.files, a list fixed before Begin runs. OpenCurrent and Next index into it by done_. NextFile sets finished_ once done_ reaches FileCount() and returns kFinished. Next returns kFinished right away if done_ is already at or past FileCount(). Nothing looks at the data folder again after the plan is built. So a file that shows up mid-copy is never seen, and the result looks like a full backup when it isn't. BackupFileNames also returns names in directory order, which is not deterministic.

I'll have the copier keep its own growing list. It will hold a files_ vector plus a taken_ set of names already queued, and a ListDataFolder step that reads the folder again and appends only the names it hasn't seen. Begin does the first listing. When the queue runs dry, the copier lists again before deciding it is done. It finishes when a fresh listing adds nothing, or once the listing cap is reached. I considered rebuilding the list outright on each pass, but that could reorder things or requeue files already copied. Appending new names keeps done_ valid as an index. Sorting inside BackupFileNames makes each pass deterministic; names added in later passes still come after earlier ones. FileCount() then has to report the size of files_ instead of plan_.files. I need to check that in the header, along with the new members and anything outside the copier that reads plan_.files for progress or totals.

A folder that never stops gaining files would loop forever, so I cap the number of listings with a constant of 100. Once the cap is hit, MoreOrFinished stops listing and finishes with whatever is queued. One more case: the data folder is empty at Begin. Next then has no current file open and done_ equals FileCount(), so it must list once more rather than finish at once. If that listing finds something, it carries on into opening it. Next also returns early now when finished_ is set, rather than recomputing that state. I'm also changing name in Next from a reference into files_ to a copy, because a later listing can append to the vector and make such a reference dangle.

Files removed between listings stay queued. Opening them will fail through the existing OpenCurrent path, so that behaviour is the same as before. A name seen once is never requeued, even if it is rewritten later, which is what the dedupe set is for.

Tests should check that a file created in the data folder after Begin, while Next is copying other files, ends up in the backup. They should check that an initially empty folder that gets a file before the first Next still copies it. They should check that a folder gaining a file on every pass still ends with kFinished once the listing cap is reached. And they should check that BackupFileNames returns names sorted, with dot-files still excluded.